When a register window runs a saved search, it reads the saved search's SQL text in one database read and then lists the rows in another. A change committed between the two reads can make the list reflect a different state from the text it ran. The text and its rows should come from one consistent snapshot.

Right now `aPesquisarExecute` calls `buildCommand`, which runs `dmA->Pesquisar` on `SELECT SQL FROM PESQUISA WHERE ID = :ID` in its own read-only transaction. Then `open` calls `abrirEmPartes`, and the provider opens yet another transaction to read the rows in slices. Those are two snapshots, so a saved search edited or deleted in between can give a list that matches neither state. The fix is to start one read-only transaction in `aPesquisarExecute`, but only when `rbPersonalizada` is checked. `buildCommand` reads the text inside it, and then the transaction is handed to the sliced read, which owns it from then on. That ownership handoff is why `open` takes a `std::unique_ptr<fb::Transaction>` defaulting to null.

`buildCommand` is const and already called from elsewhere, so I would rather not change its signature. Instead I keep a raw `m_searchTransaction` pointer in the header with a forward declaration of `fb::Transaction`, set it for the length of the call, and clear it with a scope guard. The pointer must be read before `leitura` is moved into `open`, and the ordering does guarantee that. The header also needs `<memory>`. `TdmA::Pesquisar` needs an overload that takes a transaction, and `abrirEmPartes` and `Provider::openInSlices` must take ownership of one. The provider's fallback path for no rows or a non-natural order probably still has to honour a transaction it was given, so that needs a look. Presets still go through `Reading::AtOnce` without any transaction. A test should check that, with the row and the text read in one transaction, a commit made to `PESQUISA` in between leaves the list matching the text it was built from.